When the edit box pastes text that another program holds on the desktop clipboard, the box's thread blocks until that program answers. Keys typed in the meantime stall. A paste that gives up also fails silently. Pasting should not freeze the box, and when nothing can be fetched the user should be told.

Right now ReadClipboardText in the controls namespace opens the clipboard for the owner and locks the CF_TEXT block. It copies up to the terminator or to the block's end, then closes the clipboard. The caller waits on the window's thread for all of that. When the desktop clipboard belongs to another program, getting the data means asking that program, and that can take seconds or be given up. I could keep the helper and just make its result richer. But any synchronous helper still blocks the caller, so the reading has to move into the platform clipboard layer. There, BeginClipboardPaste returns the process's own text at once, and for another program's text it starts a worker that posts a message when the answer arrives.

ReadClipboardText therefore goes away, along with its declaration and the "no text" wording in the header comment. Its callers, probably the edit control's paste path, still need a look so they can handle kAsked, pick up the posted answer through TakeClipboardPaste, and report kGaveUp to the user. The tests should check three things. Keys typed while an answer is pending still land. The pasted text shows up once the answer comes. A paste that gives up tells the user and pastes nothing, with no read done on the window thread.